Motion waves and the variation code call the standard library's transcendental functions directly, such as sin, cos, exp, log, tan and atan2. Their results can differ slightly between platforms and compilers, so the same genome may render differently from one build to another. All of this math should go through one shared place so that results stay consistent.

Today motionWave computes the sine motion as std::sin(2πx) and the hill motion as (1 − std::cos(2πx))/2. The triangle branch falls through to a floor-based calculation. The variation tables elsewhere make the same kind of std:: calls. Since the project has a maths module (maths/maths.h), I want every trig, exp and log call to go through maths:: so that there is one point of control over their behaviour. The motion code and the variations both feed the render, so they have to agree. I am leaving std::floor and std::fabs as they are, because those are exact and need no wrapper.

In this file I include maths/maths.h and switch the sin and cos branches. The triangle path stays the same. A test should check motionWave at simple points: sin gives 0 at x=0 and about 1 at x=0.25, and hill gives 0 at x=0 and 1 at x=0.5, within a small tolerance. I should also search the other files for any std:: transcendental calls I have missed.